When one read request covers several devices, each device's data now goes to a file of its own. The log does not say which file that is. After a save, the only thing that happens is that the core is told the job finished. The user is never told where each device's data landed. Every successful save, whether S-record or binary dump, should log the device name and the file written.

Today PostSaved takes only a DeviceNumber. It posts WM_JOB_FINISHED to PT_CORE with EVENT_STATUS_READ_FILE_SAVED. Both SRecordSaveWorker and BinarySaveWorker call it with request->device, so nothing about the output file gets past the worker. With the fan-out giving each device's read-back a per-device name (the tests expect names like read_<device>.s19, while a single device keeps the name as given), the user can no longer work out the file from the request they typed. The name has to be reported at the point where it is actually written.

I'll have PostSaved take the whole FileSaveRequest instead of adding a second parameter. It needs both device and outputFileName, and the request already carries them. Before finishing the job, it posts a log line to PT_USER_IO in the form GetDeviceName(device) + "> File saved " + outputFileName. Posting the log before the finish record keeps the line ahead of whatever the core does next. The failure path (PostSaveFailed) stays unchanged and still takes just the device and the error code. A test should check that after a successful save, a WM_LOG_LINE carrying the device name and the per-device file name reaches the user-I/O target, followed by the finish record. It should also check that a failed save posts no such line.